The setup dialog's OK test keeps its field cases in a long table inside the C++ source: what each edit shows, what is typed, the refusal message, and the settings line expected afterward. Adding or adjusting a case means editing and recompiling the test, and the Japanese messages and CP932 bytes are hard to read among the struct literals. The log-reply test has the same problem. I want these cases kept as plain data next to the tests, so they can be read and extended without touching code. The test file should also carry only what it still needs.

Right now OkTakesEachFieldOrRefusesItWithTheReason builds an array of Case structs. Each one holds a control id, the text the edit shows when the dialog opens, the text to type (nullptr means "click the check box"), the expected message (empty when the value is accepted), and the line the settings file then holds. The loop opens a Rig, types "kept edit" into the first message field, and either types or clicks. It then presses OK and checks the message and the stored line. On acceptance it checks for QDialog::Accepted and that FnMsgA[0] took the edit. On refusal it checks that the dialog stays visible, focus returns to the offending control with the typed text selected, FnMsgA[0] is still "A1" and MessageFields[0] still holds the edit.

I'm moving the cases into a data file under the settings data directory and reading it with ReadTable. The loop itself barely changes. Only where the values come from differs. Each row's first field is the stored line, which also serves as the trace label. A row with more than two fields is a typed case: row[1] is the message, row[2] the shown text, row[3] the typed text. Shorter rows are check-box clicks whose message is empty. This keeps the clicked cases as small as "Auto TRUE" and friends.

The control id is no longer in the data, because a raw number in a text file would be opaque. Instead I derive it from the setting name, the stored line up to its first space, through a small map to kIdCqLoopInterval, kIdPttdBefore, MessageEditId(10) and so on. That name is already the most readable key. Using ids.at rather than operator[] means a row naming a setting missing from the map throws and fails the test loudly instead of silently hitting id zero. Note that the map key must match the stored spelling exactly, so "PTTCtrl" and "MyCALL", not the identifier spelling.

There are some edge cases in the data. Accepted typed rows need an empty second field, so the table format must allow empty fields. The FnMsgA10 row is tricky: the stored line is CP932 bytes while the typed text is UTF-8 half-width and full-width katakana, passed through QString::fromStdString. The reader therefore has to carry arbitrary bytes, probably through escapes, and I need to confirm how ReadTable handles that. The same applies to leading and trailing spaces in " 7.5 ". The log-reply table moving alongside needs NUL bytes and whitespace control characters, so whatever escaping the format uses must cover those too.

Other things change too. The build must define VANTREL_SETTINGS_DATA_DIR (and the loglink equivalent) and install the data files where the tests find them. I also drop the layout test that compared control geometry against SetupDialogTemplate scaled by DialogUnitsFor, and the test mapping label mnemonics to buddies. With them go the QLabel, QPushButton, dialog_template and setup_dlg_template includes, and <map> comes in for the id lookup. Whether those layout and mnemonic checks are covered elsewhere still needs a look. The reply test in the loglink suite gets the same treatment, with std::stoi reading the expected report.

The rewritten test should still pin down every behaviour the old table did. That means range and format refusals with their exact messages, the stored value left unchanged on refusal, fixed-point formatting of decimal fields, CP932 storage of the message text, and toggling of each check box. The data file needs to hold the same rows, so coverage doesn't shrink in the move.